The four condition codes (ＵＵ, ＣＵ, ＵＣ, ＣＤ) for the values 1 to 4 are spelled out twice in this file. The text path, ConditionCode, has them in one chain of comparisons. The byte path, AppendConditionCode, keeps its own CP932-encoded table with a padding entry at index 0. If one list is edited and the other is not, the two outputs disagree with no warning. I want one list of codes and one rule for turning a value into a code, shared by both paths, with output exactly as it is now for every input.

At present ConditionCode returns empty text for a blank cell. Otherwise it compares NumericValue(cell) against 1, 2, 3 and 4 in turn and returns the matching full-width code, or empty text. AppendConditionCode returns early when the CP932 bytes of cell 16 are all spaces. It then loops code from 1 up to the size of a five-entry static array whose slot 0 is an empty string, and appends kCodes[code] when the value equals that index. The two paths agree only because someone typed the same four strings twice in the same order.

I will put one constant array of the four char32_t literals in the anonymous namespace, plus a small function that maps a double to a code number from 1 to 4, with 0 meaning none. Using 0 as the sentinel lets the byte path read as "if (code) append", and it removes the padding slot. ConditionCode builds its Text from the array entry. The byte path encodes each entry once into a function-local static array sized from the shared array, so the CP932 conversion still happens only once. Both helpers have to sit above ConditionCode, because ConditionCode itself uses them, and the byte-path namespace comes later in the file and uses them too. I considered a map from value to string, but that is heavier than an exact-equality loop over four values.

Edge cases stay as they are. A value of 0, a negative value, a fraction such as 2.5, a value above 4, and NaN all fail every equality test and give nothing. Blank handling is untouched on both paths. Tests should pin each of 1 to 4 to its code on both paths and check that the bytes equal the encoded text. They should also confirm that 0, 5 and a non-integer give empty output, and that a blank cell gives nothing.